The update check can hang far too long. A server that never answers, or one that sends the feed a few bytes at a time, keeps the check running for as long as the server keeps sending, because the only limit is a time without any bytes arriving. The whole check should end within its time-out and say so clearly. A window that runs the check on its own thread should also be able to stop it early and get a plain error back.

Today checkUpdateFeed builds an HTTPRequest, calls setTimeout with timeoutSeconds and passes perform a cancel callback that always returns false. That time-out only measures time with no connection or with no bytes moving, so a server that trickles a byte now and then never trips it. Only the 1 MB refusal gets its own message; any other outcome falls into the generic not-completed path. I will give HTTPRequest a separate whole-request deadline, setDeadline. It maps to curl's total timeout, and 0 means no limit, so other callers keep their current behaviour. Raising the idle time-out would not help, because trickling still resets it. I could watch the clock in the receive callback, but that never runs while the server stays silent, so curl's own limit covers both cases. I set the deadline to the same timeoutSeconds.

For cancelling, checkUpdateFeed takes a std::function<bool()> that defaults to empty in the header, so existing callers still compile. The callback I pass to perform checks that it is non-empty before calling it. Timed-out and cancelled outcomes get their own messages, and the timed-out one names the seconds with %g, so 1.5 prints as "1.5". Tests should cover a silent server and a trickling one, each ending with "no complete answer within 1.5 seconds" well before the feed would finish. They should also cover a cancel that returns true and produces "cancelled", and an oversized feed that still reports "larger than 1 MB".